Reading short dates is too lenient about the year. A four-digit year the calendar cannot show, such as a zero-padded "0980" or "0099", or 1599 or 4000, is taken as a date. These texts are not dates the program writes, so reading them should fail. Years 1600 through 3999 should still be read.

readShortDate takes a month/day/year text and a reference year (2026 in the tests). It already refuses three-digit and five-digit years. A four-digit year is probably taken as written, so "1/1/0980" becomes a date in year 980. QDate is happy with such years, so date validity does not catch them. The program never writes a padded year like that. Reading it back as a date breaks the idea that only texts we produce are read back. I'll bound four-digit years to the range the calendar shows, from 1600 to 3999. Checking only for a leading zero would still let 1599 and 4000 through.

The test should pin both edges. 1/1/1600 and 12/31/3999 must be read exactly. 1/1/1599, 12/31/4000 and 1/1/0099 must be refused. A leading space before a padded year, as in " 1/1/0980", must be refused too. The existing two-digit and out-of-length cases stay as they are. I'll give each refused text as the failure message so a failing case is easy to spot.